In the filter-validation window, choosing a "from" issue later than the "to" issue in the draw-range boxes gives a validation report with headings and no bets. The user gets no hint that the range is crossed. The window should warn that validation failed and name the reversed range, the same way batch validation already reports it. The report already on screen should stay as it is.

In TfrmFltValidateBase::RunValidation, the default branch loads bets with LoadDrawRange and passes them to m_source.SetList without checking the range. When cbxFrom's text is greater than cbxTo's, no draw is selected, and the writer still produces a file holding only the head, the column lines and the closing line. ShowReport then replaces whatever page was shown. The batch validation window builds its own "开奖期号范围颠倒…" text inside WriteReport. That check is moving into StatRange as ReversedIssueRangeText, so this window and the batch one can share the exact wording. There is also CheckIssueRangeOrder, which throws EIssueRangeReversed. I'll use the text form here, because RunValidation already reports failures with ShowWarning and an early return is simpler than catching an exception.

I'll compare the issues as text, the way the draw queries do. An empty end means "to the end of the history", so it must not count as reversed, and equal ends are one valid issue. The warning should reuse the prefix already used for a missing report file, so I'll move that prefix into the shared constant kValidationFailed. The window test should cross the boxes after a good run. It should check that the exact combined message box appears, and that both the report and the page view stay unchanged.